The CLI test files each carry their own private copy of the same small helper. It is a result struct holding the exit code, standard output and standard error, plus a function that runs `rivet::cli::run` in-process and captures its streams. The copy in the compare/preview tests is identical to the one in the main CLI tests. When these copies drift, tests that should agree on how a command is run start to disagree quietly. I want one shared definition that every CLI test uses, with no change to what any test asserts.

Today the compare/preview test file defines, inside its anonymous namespace, a `Result` struct with `code`, `out` and `err`. It also defines a `runCli` that takes a vector of argument strings, builds two `ostringstream`s, calls `rivet::cli::run(arguments, out, err)`, and returns the code with both captured strings. The main CLI test file has a byte-for-byte identical pair in its own anonymous namespace. Both files already include `cli/Command.h` and the shared `support/` headers, so the duplication is only in this helper. The helper is what every test in these files goes through to exercise the command line in-process.

The trigger is that a shared robustness header, `robustness/BadInput.h`, is becoming the common home for a result type and a `runCli`. The robustness tests probably need exactly this capture-and-run shape. Once a shared definition exists, keeping a private `Result`/`runCli` in each file gives two same-named `runCli` functions. One sits in the anonymous namespace and one comes from the shared header, and that risks ambiguity or silent shadowing. So I delete the local copies and include the shared header instead.

The alternative the code itself suggests is to leave each file's anonymous-namespace copy alone and just not include the new header. That keeps the duplication I want gone, and the copies would keep diverging. I could also have moved the helper into `support/`, next to `Bytes.h` and `TempHome.h`. But the shared type is being introduced under `robustness/`, and it is better to depend on that one definition than to create a second shared one. I still need to confirm that the shared `runCli` takes the same `std::vector<std::string>` argument and returns a struct whose fields are named `code`, `out` and `err`. Every assertion here reads those three fields, so any renaming would break them.

Apart from the include and the removed definitions, the change in this file is mechanical. Each local variable declared as `const Result` becomes `const CliResult`. The tests cover the compare JSON and table output, preview JSON for `cb4` and `cb10`, and the failure cases with bad selectors and missing files. Calls that use the result inline, such as `runCli({...}).code`, need no edit. The small `count` helper stays in the anonymous namespace because it is unrelated. I should check whether `<sstream>` is still needed after the removal; it may simply stay harmless. The main CLI test file gets the same treatment. Its separate `runProgram`, which runs the real binary rather than the in-process function, stays as it is.

Edge cases are mostly about linkage. If the shared `runCli` is defined in the header rather than declared, it must be `inline` or live in a single translation unit. Otherwise linking several test files that include it would clash. I should also make sure no other test file still has its own `Result`/`runCli` pair that would now collide with the header.

No new test is needed, since behaviour must not change. The existing assertions pin it down: the exact JSON prefixes and suffixes, the table rows, exit code 2 for usage errors with "usage: rivet-cli preview" in stderr, and exit code 1 with the exact Japanese "file not found" message and empty stdout for a missing file. If all of these pass unchanged against the shared helper, that shows it captures the streams exactly as the local copies did.